When an encrypted PDF keeps some objects inside object streams, opening it goes on to load the catalog from data that cannot be decrypted. The catalog and pages may come out as nonsense, or the open may drop into repair mode. Only the split step refuses such files today. The open itself should refuse them cleanly with the "Encrypted document with object streams cannot be split" message, and should not try to repair them.

Today CPdfDocument::Open loads the xref and then the catalog. If that strict load throws a CPdfException, Open tries OpenRepaired. The check for encrypted files with type-2 xref entries (compressed objects) sits in CPdfFileSplit::Run, after the document is already open. By then the catalog has been read through encrypted object streams we have no key for. I move the check into Open, right after xref->Load and before the catalog loads. If the trailer's Encrypt entry is not null and any entry has type 2, it throws, and I delete the duplicate loop in CPdfFileSplit::Run. The direct /Encrypt check stays in Run. I need to include CPdfDictionary for the trailer lookup and declare the new private member in the header.

One catch: the throw happens inside the try that falls back to OpenRepaired, and repair would only rebuild around the same unreadable objects. So the catch rethrows right away when the message starts with "Encrypted". Matching on the message prefix is crude, but it avoids adding a new exception type. A test should open an encrypted file with object streams and expect this exact message rather than a repaired open. It should also confirm that an unencrypted file with object streams still opens.